Every reader of a receiver stream drives the pipeline's decoders byte by byte and repeats the special handling itself. The window skips BINR2 noise runs and counts them, reads NMEA in runs, and ignores RTCM 3. The tests feed single bytes, so they never check what a real reader does. I want one way to feed a whole chunk of any protocol, including RTCM 3, with a running frame count. Chunk size must not change the messages or the error total. A reader must be able to stop partway through a chunk, for example after a jump, and learn how many bytes were used.

Today the pipeline offers `FeedByte(protocol, b)`, which returns a decoder result, and `Dispatch`, which turns a non-zero result into a `PipelineStep`. The test helper `Feed` in this file loops over the bytes and calls both. The window's `DispatchIncoming` does more than that loop. For NMEA it calls `FeedRun` on whole runs of plain bytes. For BINR2 it asks `NoiseRun` for bytes that cannot start a frame and adds them straight to `ErrorCount`. For RTCM 3 it does nothing. It also stops once `seeks` moves away from `SeekCount`. So the tests exercise a path the application does not take, and the noise accounting lives outside the pipeline.

I will move the chunk loop into the pipeline. One decoder-level feed takes a `std::span` and reports each result with the bytes used so far. It also gives a count, so a BINR2 noise run comes back as one result that stands for many rejected bytes. A second feed on top of it runs `Dispatch`, writes that count into `Rejected`, and hands each step to a callback. The callback returns false to leave the rest of the chunk unfed. For this to work, `Rejected` has to become a `uint32_t` count instead of a bool. `syncing` may be a bool or a function, because a search can end inside a chunk. I considered keeping `FeedByte` and adding a separate noise helper, but that leaves each caller to rebuild the same loop, which is the duplication I want to remove.

RTCM 3 needs a scanner that holds partial frames across chunks. A CRC failure should come back as -1. A frame whose payload names no message needs its own result value that cannot collide with 0, the result while nothing is complete, and the pipeline should count frames and clear that count in `ResetDecoders`. Because the scanner holds partial frames, it cannot stop in the middle the way the byte decoders can. It always runs to the end of the chunk, and I will document that.

On the window side, `DispatchIncoming` becomes a single `Feed` call whose callback applies the step and returns `seeks == SeekCount`. `WatchTicks` resets once per non-empty chunk for every protocol except NMEA, now including RTCM 3. `CountLinkError` becomes `CountLinkErrors(count)`. The other pipeline tests move to `Feed` as well, and the CLI reader probably needs the same change.

The main test property is that one chunk and pieces of 1, 3 or 17 bytes give the same messages and the same error total, and that all bytes are used. There is one difference to allow for. When bytes arrive one at a time, a noise run comes back as one -1 step per byte instead of one step with a count. So the comparison drops -1 entries from the message lists but keeps the error sums. I will use three streams:
- BINR2: 40 zero bytes, a version frame, then five 0x55 bytes. This should give -1, the version message, -1, and 45 errors.
- NMEA: a GGA sentence followed by a copy with one byte flipped. This should give GGA, -1, and one error.
- RTCM 3: two junk bytes, a 1005 frame, a frame carrying 1085's number with one payload bit flipped, and an empty-payload frame. This should give 1005, -1, the untyped value, and one error.

A second test pins down stopping. I feed two identical sentences and return false at the first result. Both the returned count and the `used` passed to the callback must equal the length of the first sentence. Feeding the RTCM 3 stream then counts three frames, including the spoiled one, and `ResetDecoders` brings the count back to zero.